The expression editor reports a failed check only in a message box. The caret stays where it was, and nothing in the script points at mistakes such as a misspelled variable reference. Users have to hunt for the error by hand. The editor should mark problems in the script as the user types, offer a likely correct name for a bad reference, and put the caret at the place a failed check names.

Today CheckExpression shows outcome.message in an information box when outcome.ok is false. It passes outcome.line to nothing, so the caret does not move. txtScript_Change recolours the text through m_highlighter and does nothing else. eventFilter sends key presses on txtScript to txtScript_KeyDown. The new problem-marking work belongs in its own file as part of the aid controls. This file only needs three hooks. The first moves the caret before the box opens, wrapped in skipOnError so a fault there cannot block the message. The second restarts a debounce timer on each change instead of re-marking on every keystroke. The third gives aidEventFilter first claim on txtScript events, such as tooltips, and returns true when it uses one up. m_problemTimer is null until createProblemMarks runs and is reset in unloadAidControls, so the start call must check for null.

The header and the aid setup and teardown change too. m_problems, m_knownNames, m_suggestions and the m_namesGathered flag are cleared on unload. Tests should pin down the pure pieces: span classification of strings, references and comments, including doubled quotes and unclosed strings, the kind of span at the caret, nearest-name suggestion including letter case and Greek accents, and problem detection.